Teletext start-list and status pages, like pasted start lists, are read whatever their size. A huge or wrong page, which is no real teletext page, gets split and parsed anyway. Such pages should be refused before parsing. When a later page of the teletext chain fails, the lists should go back to how they were before the import.

Today ReadTeletextStartListPage runs ToPage and SplitPageLines on whatever source it gets. ReadTeletextStatusPage returns void and always parses, then sets PercentagesExist, GameKind and GameCode. A page that is far too large is still split and read in full. The status reader cannot tell its caller that it has read nothing. A shared bound, kPageTextLimit, is coming in with the paste paths, so the teletext readers should check against the same limit before any splitting. I'd rather use that one constant than add a separate teletext limit.

For the start-list page, an oversized source clears `message`, then sets it to kTeletextNotAvailable and returns false, so the chain stops. The status reader becomes bool and returns false with nothing read. Its caller has to restore `before_` when it gets false, and the header comments need updating. The caller in TATG handles this. A test should pin these down: a source one byte over the limit is refused, a source exactly at the limit is still parsed, and a refused page-1 load leaves FirstPageLoadCount unchanged.